The full-disk test harness can only fake a disk that fills up or flushes that fail. It never hands the writer a short write while space remains. We need a mode where every write is accepted only partly, to prove the writer loops until all bytes land and stays correct.

Today allowance(fd, count) passes through zero-length writes and writes outside the folder. For writes in the folder it charges the request against the shared budget g_left, and what happens next depends on g_mode: "write", "close" or "flush". All of these model a finite or failing disk. None of them yields a partial write on a disk that still has room, so code that treats a short return as "disk full", or that drops the tail of a write, would slip through. I'm adding a "short" mode that returns at most 100 bytes per call, placed before any budget arithmetic so g_left is never touched. Capping at a fixed small number is simpler than a random split and is repeatable across runs. Requests under 100 bytes go through whole, and zero-length or out-of-folder writes keep their early return. I also document the mode in the header comment.

The test table gets a "writes taken a little at a time" case with budget LLONG_MAX. It should pin down that every page ends up whole and that no shortfall is reported. Whether the close, fsync and flush paths look at g_mode in a way that "short" affects still needs a look.